The bar's height is fixed today, and on tiling compositors such as sway, Hyprland or Wayfire the bar gets tiled like any other window rather than floated and placed where it belongs. Users want to set the height in the configuration file, and to have the bar float and place itself on those compositors by default, with a way to turn that off.

BarOptions holds the bar section's settings (screen, tray, click_through, settings_in_menu) with their defaults next to the fields, and limits such as kMaxSwitchNumber sit there as constants. I want two more fields: an int height and a bool compositor_ipc. Height gets kDefaultHeight = 80 and bounds kMinHeight = 40, which is the window's own minimum, and kMaxHeight = 1000. Keeping the bounds on the struct lets the parser's error text, "a whole number of pixels from 40 to 1000", come from the same constants. compositor_ipc defaults to true, so tiling users get a floated bar without touching the file. Anyone who wants the compositor's own placement can switch it off.

The parser has to reject non-integers such as 80.5, and values below 40 or above 1000, with the usual path-and-got message. compositor_ipc goes through reader.boolean. apply_options passes the height to screen_placement before apply. It creates the compositor link once and drops it when the option goes off. Tests should pin the bounds at 39 and 1001, the fraction, a string for compositor_ipc, and the typed round trip.